When the host window is closed or the process gets a stop request, the program only asks whichever window is active to close. If a dialog or secondary form is focused, just that window goes away and the program keeps running. A stop request should shut the whole program down once, through its main form, no matter which window is active.

Today the SDL_QUIT handling posts WM_SYSCOMMAND/SC_CLOSE to GetActiveWindow(), or calls PostQuitMessage when nothing is active. That is Alt+F4 semantics, so a focused dialog absorbs the request. I want one fixed target instead: the hidden TApplication system window. The backend will post WM_CLOSE there and fall back to PostQuitMessage only if the post fails. TApplication hooks that window, and on WM_CLOSE it closes mainForm_ the way its close button would, so the form can still refuse. With no main form it calls Terminate.

This file supplies the default behaviour. A program may have no TApplication hooking the window, and DefWindowProc would then destroy the window on WM_CLOSE without ending the loop. So the TApplication class procedure handles WM_CLOSE itself with PostQuitMessage(0). The hook has to be removed in the destructor. A test should send a stop request while a dialog is active and check that the main form gets the close, that a refusing form keeps the program alive, and that with no hook the loop simply ends.